The Python bindings have the same "UTF-8 bytes to Python str, with malformed bytes turned into U+FFFD" routine copied in several places. There is one in the command-line summary rows, one in the inspection object and one in the load-error code. Keeping these copies in step is fragile. We want a single shared conversion that all of them use, with unchanged output.

Today this file has its own anonymous-namespace `text` helper. It calls `PyUnicode_DecodeUTF8` with "replace" and wraps the result in `created_or_fault`. The inspection code has an identical `text`, and the load-error code has the same body under the name `text_object`. The behaviour is the same everywhere, so there is no reason for three copies. I'm moving the load-error version into the shared helpers next to `created_or_fault` and `name_object`, and declaring it in the header with a comment stating the U+FFFD rule. The other option would be to keep a local `text` wrapper here that forwards to it. That adds nothing, so I'm dropping the local function and calling `text_object` directly from `fact(std::string_view)` and in `add_rows` for the section, key and description.

The description stays nullable: a null `field.description` still maps to `None`. A `const char*` converts to `std::string_view` just as it did before. The load-error file has to drop its local definition, or the shared one would be a second definition that clashes with it. The inspection code's `texts`, `written` and `input_paths` switch to the shared helper as well. A test should check that summary rows, inspection keys and load errors still give U+FFFD for malformed bytes and `None` for missing descriptions.